The trailing comments on the ReceiptToVoid struct's members don't line up. The last member's comment sits further right than the others, so the block reads unevenly and no longer matches the formatter's output. Realign the comments so the file is consistently formatted again, with no change in behaviour.

In ReceiptToVoid, the comments after voidRow, bill and refunds start at one column. The comment after distributedRefunds is pushed further right because that declaration, with its "= false" initializer, is longer. The formatter aligns a block of trailing comments to the longest declaration, so the shorter three are out of step with the fourth. That is probably left over from distributedRefunds being added after the others were aligned.

The fix is whitespace only: pad the first three comments out to the column the distributedRefunds comment already uses. I could shorten that comment or move it onto its own line instead, but that changes content to fix layout and would be undone on the next format run. Member names, types, defaults and comment wording stay as they are, so nothing new needs testing. Other files in the project are getting the same kind of reformatting, and existing tests only need to keep passing.